Checking the draws and exporting the log both run their store work directly on the UI thread. While they run, the main window stops responding. Other long store operations, such as the online update, are being moved onto a worker while the window keeps being served. These two log commands should behave the same way, and their results and error handling should stay as they are.

Right now LogCommands::checkDraw calls log::CheckDraw(session_.store(), period) inline. exportLog does the same with log::ExportLogText, passing session_.store(), the dialog's period and options, and log::DefaultExportPath(). Both block the event loop. Elsewhere the online update is now wrapped in RunStoreWork, which hands a WorkContext whose store() is the one to use off the UI thread. I'll route both calls through that helper, assigning into a run declared before the call. That means DrawCheckRun and ExportRun can no longer be const initializers.

For the export, I read dialog.period(), dialog.options() and DefaultExportPath() into locals before the work starts. That way nothing touches the dialog or other UI state from inside the lambda. The session store is only read inside the work through work.store(). Afterwards everything stays on the UI thread: run.missing, the busy notice, and the throw on !run.ok. The update catches SqlFailure from RunStoreWork. Whether these commands need the same catch still needs a look. A test should pin down that missing draws are still reported and that export errors still reach the caller.